Pasting a negative amount or fee into the amount or fee field gives the wrong value: "-5" comes out as "-4,99", and "-0,125" as "-0,12" rather than "-0,13". Pasting a huge number, such as "1e305" or a twenty-digit value, yields text that cannot be written without an exponent and does not fit the field. Negative values should keep their value, and oversized ones should fall back to "0,00", as other text that is not a number does.

Today `normaliseFee` and `normaliseAmount` round with `std::trunc(*v * scale + 0.5) / scale`. That only rounds half up for positive numbers. For a negative value, adding 0.5 and truncating moves the result towards zero. -5 becomes -499.5 cents, which truncates to -499, so it prints as "-4,99". The fix is to round the magnitude and then restore the sign, so halves go away from zero. I put this in one helper, `roundHalfUp(v, scale)`, shared by both functions (scale 10000 for fees, 100 for amounts), rather than patching the two expressions separately. I considered `std::round`, but an explicit helper keeps the same half-up rule the code already uses for positives.

Very large values are the second problem. `parseDecimal` accepts things like "1e305" or twenty digits, and `formatGeneral` probably renders them with an exponent. Multiplying by the scale can also lose precision. I reject any magnitude of 1e15 or more and return `kZero`, the same result as unparseable input. Fifteen nines stays below that bound, so the existing "999999999999999" case keeps working. Tests should pin "-5" → "-5,00" for both functions, "-0,125" → "-0,13" for amounts, and exponent and twenty-digit input → "0,00".